Only copying a file today guarantees that an interrupted or failed write leaves no half-written target. Code that produces a file from its own data, such as an export or a generated text, has no such guarantee and would have to repeat the temporary-file handling itself. We want one general way to write any file: the target's folder is created, the old content is replaced only when everything was written, and no temporary file is left behind on failure.

DateiKopieren currently does everything inline. It creates the target folder with VerzeichnisErstellen, opens a QSaveFile on the target, copies the source in blocks of 1 << 20 bytes, calls cancelWriting when a block is empty or is written short, and returns false if commit fails. The folder creation, the QSaveFile open, the cancel and the commit are not specific to copying. Only the block loop is. I pull that shared part out into DateiSchreiben, which takes the target path and a callback that receives the open QIODevice and returns whether it succeeded. A false result leads to cancelWriting, a true one to commit. I prefer a std::function callback over accepting a QByteArray, because a callback lets large data stream in blocks, as the copy needs, and it stays the same for callers that build their content incrementally.

DateiKopieren keeps its own source checks and the existence check for the overwrite case. It opens the source and passes the block loop to DateiSchreiben as a lambda. The date and rights handling after a successful copy does not change. The header needs <functional> and a forward declaration of QIODevice. A test should pin down several things: a nested new path gets created and receives the written content; a callback that writes part of the data and then returns false leaves an existing file unchanged; a failed write to a new path creates no file; and no temporary file remains in the folder afterwards.